The page dots are always a Tab stop, even when they only show which page a pager is on. Tabbing onto them and pressing the arrows moves the dots while the pages stay put. The dots should take Tab focus only while something follows their page changes.

Right now the constructor sets Qt::TabFocus unconditionally. The arrow keys step the page and emit valueChanged, but nothing is listening when the dots merely mirror a pager. The only reliable sign that the pages follow the dots is a connection to valueChanged. So I start with Qt::NoFocus, and I switch to TabFocus in connectNotify when that signal gets a connection. I do this instead of adding a setter the owner has to remember to call.

Disconnection is harder. disconnectNotify runs with the connections locked, and asking isSignalConnected there would probably wait on that same lock. So I queue the check and guard it with a pending flag so several disconnections coalesce into one check. An invalid method means everything was disconnected and must count too. If no follower remains, I drop to NoFocus and clear focus if the dots hold it. The test should walk the Tab order in three cases: following, never following, and disconnected. In the following case it should also check that Right turns the page.